Large pixel blocks in TBitmap32 bypass new[], so the test binaries that replace new[] cannot see them. Those tests cannot count these blocks, cannot make one fail on purpose, and cannot record their size. Every pixel block, large or small, should go through new[] and should fail with std::bad_alloc, so the allocation tests cover large bitmaps too.

Today allocatePixels sends blocks below kLargeBlock through plain new[]. Larger ones are rounded up to a multiple of kHugePage and taken from std::aligned_alloc, with a null check that throws std::bad_alloc by hand. BlockDeleter then frees them with std::free. The test binaries replace operator new[] to count allocations, inject failures and record the largest array. They never see the large path, so any big bitmap escapes them. I keep the huge-page alignment and the madvise hint, but take the memory from the aligned array form, ::operator new[](rounded, std::align_val_t(kHugePage)). That form already throws bad_alloc, so the null check goes away, and the cstdlib include goes with it.

The deleter has to match exactly. It should call ::operator delete[] with the same alignment, because mixing it with free or the unaligned delete is undefined. Both test files need the aligned new[] and the aligned delete[] overloads, sized and unsized, routed to the aligned scalar operators. A test should allocate a bitmap large enough to take this path and check that the largest-array watch sees at least byteCount().